The health pass asks the shared file-existence cache about every linked file and artwork path one at a time, taking and releasing the cache lock for each. On large catalogues this is slow. We want all of them answered in one batch, with results identical to asking one by one.

Today `FileStatus::exists` takes `lock_`, checks whether the cached entry is younger than `ttl`, and on a miss calls `QFileInfo::exists` outside the lock, then locks again to store the answer. `askInBatch` calls it in a loop, so every path costs at least one lock round trip, and uncached paths cost two. Its comment says threading would not help, because callers would only queue on that single lock. I will add `existsAll` to the header. It reads every path it can from the cache under one lock and collects the stale or unknown ones. It examines each distinct path once, outside the lock, across a few threads only when there are thousands. It then stores the new answers under one more lock. The result is a `std::vector<char>` in input order.

There are edge cases. Empty paths answer 0 without a lookup. Duplicates share one examination. Folders count as existing. An empty list returns empty. `askInBatch` then becomes one call. Tests should check a mixed batch that includes stale, fresh, empty, duplicate and folder paths against one-by-one answers. They should also check that the learned answers are kept until the TTL passes, and that a large threaded batch keeps every answer in its own place.